The helper that attaches an HTTP status to an error sits in the companion service's private room header. Install code that has nothing to do with the room state includes that header only to reach it. That couples unrelated parts, and the helper can't be reused outside the companion namespace. Status-tagged wrapping should come from a shared error module that any service can include. The companion code should map errors to the same statuses as today (400, 404, 500, 502), without depending on room internals.

Today `coded(int, const Error&)` is an inline function declared next to `struct Service::room`. It returns `Error::Wrap(e.message(), e, code)`, so the wrapped error keeps the original message and cause and adds the status. The install path uses it in five spots: `installDep`'s 502s after `checkModsToml`, the 404 when `d_.instances->Info` fails, and the 500s around `jarBytes` and `placeJar`. The operations file also uses it in `opErr`, `mustLive` and `Spawn`. The install file pulls in `service_room.h` only for this helper.

I'll move the helper to a shared `ops/error.h` as `ops::Wrap(code, err)` and delete `coded` from the room header. The install file then swaps its room include for the ops one. The operations file keeps `service_room.h`, probably for the room state itself, and just adds the ops include. Adding a second overload inside the companion namespace would also compile, but it would leave the helper tied to one namespace. I still need to check that `ops::Wrap` keeps the same behaviour: same message, the original error as the cause, and the code as the status. Otherwise callers that check `Is(...)` or `DetailOf<OpError>()` on wrapped errors would break. I also need to grep for any other `coded` callers, since removing it breaks them.

Tests should confirm that a wrapped error reports the given status, keeps the message text unchanged, and still satisfies `Is` for the inner error. They should also check that `opErr` still passes `ErrCanceled` through without wrapping.